On a screen smaller than the 1024 by 750 window, the main window runs off the screen's edges, and controls below or to the right cannot be reached. It should stay within the available area with its content scrollable, while larger screens look exactly as they do now. Loading a transit file whose positions lie outside 0 to 360 degrees currently goes ahead silently. The user should be asked first, and answering No should return them to the file dialog. Printing should also start with a sensible page orientation for the lines being printed.

Today TForm1 centres itself in FormCreate, shows itself, and later forces resize(1024, 750) in weiter(). Nothing compares that size with the screen. On a small laptop or scaled display, the frame ends up partly off screen. Since the controls sit at fixed places, the part outside cannot be reached at all. The controls are being moved into a scroll area, ScrollBox1, whose client has a minimum size of 1024 by 750. Once the window is smaller than that, scroll bars appear on their own. What remains is to make the window actually smaller when the screen demands it.

I add fitToScreen() and call it after show() in FormCreate and after the resize in weiter(). The window must already be shown, or frameGeometry() does not yet include the decoration. The room is the screen's available geometry minus the frame. If width and height already fit, it returns and nothing changes, which keeps the desktop case identical. Otherwise there is a catch: a vertical scroll bar eats width and a horizontal one eats height. So when the height overflows, I add the PM_ScrollBarExtent metric to the width, and vice versa, then bound the result to the room. Without that, the single needed bar would cover content and force the second bar too. The window is then centred horizontally and placed at the top of the area. A null screen() simply returns. I considered setting a maximum size instead, but that would not move the window back into the visible area.

For loading, chooseAndLoad() takes any TransitRecord as it comes. I check hasPositionsOutsideCircle on the record and ask outsidePositionsQuestion through platform_.askYesNo. A No answer continues the loop, so the dialog reopens, just as it does for a file that cannot be opened. The comment above the function has to say so. The command-line tool has no question to ask, so it prints the same text as a warning. printLines() gets a call to presetPageOrientation before the printer setup dialog, so the dialog opens with that orientation already chosen. What it chooses from the record and lines still needs a check.

Tests should pin down three things. First, on a normal desktop screen the window stays 1024 by 750 after Button2 and the vertical scroll bar is not visible. Second, files with extreme values such as 1e308 now show the question box before the ready message, and answering Yes still runs the full load. Third, a No answer should lead back to the dialog rather than end the program.